Hits found by the engine currently reach Python by being copied once, column by column, out of fixed-size blocks into bytearrays. For large ranges this copy doubles peak memory and costs time for no benefit. We want the hit columns handed to the caller as they are, without a copy. Room for the columns should be sized from an estimate taken early in the range. Asking for room larger than memory could ever hold must fail cleanly rather than wrap around. Each hit should also carry its channel number instead of its row position.

Today HitColumns keeps hits in a vector of Blocks, each holding kBlock (1024) entries per value. This is so that appending never moves earlier hits. The Python side then makes a bytearray per column and copies the blocks into it. That copy is the cost I want to remove. So each value gets one contiguous array from std::malloc, collected in HitArrays. append grows them by doubling through realloc. release shrinks each array to size_ (or frees it when empty) and hands the pointers over, leaving the object empty. The receiver frees them with std::free, which is why it has to be malloc and not new. each_column lets the destructor, reserve and release treat all eleven columns the same way. Copying is deleted because the object owns raw pointers.

The sizing arithmetic has overflow edges. reserve must check want > SIZE_MAX / sizeof(T) before multiplying. Otherwise a huge request wraps to a small allocation and succeeds. If one column fails, the earlier ones keep their larger room, but capacity_ stays at the old value, so only the smallest capacity is relied on. expected_hits extrapolates from the hits found in the done records to total, with a 1.125 margin. It works in double and caps at SIZE_MAX when the value reaches 2^64, so the conversion stays defined. In release, a failed shrink just keeps the longer array.

The test should pin down several things. reserve((SIZE_MAX >> 1) + 2) returns false, because even the 2-byte channel column wraps. expected_hits saturates to SIZE_MAX for 2^62 found from 1 of 2^63, and gives 11237 for (100, 10, 1000). release returns the event, channel, end, peak and tail columns intact, including a negative tail, and leaves size 0. A second release gives null pointers. The Python wrapper and the row-to-channel field also need to change in the other files.